The command-line tool's main help text says its options "answer its file dialogs and questions". That wording no longer fits, because options name the files the tool works on and are not answers to dialogs. The overview paragraph should describe this accurately, while staying short and keeping its line layout.

The program help in programHelp opens with the usage line, followed by a paragraph. It claims the options answer the window's file dialogs and questions. The operations themselves are being separated from the window. Import and compaction, for example, now open a named file or throw an error such as CompactionFailed. The file dialogs stay on the window side, so for the command line an option simply names a file. I reword the sentence to "Options name its files and answer its questions". Questions are still answered by options, so that part remains.

This changes only the text. The rest stays as it is: the sentence about standard error and standard output, the subcommand table, the options and the exit statuses. Because the new words lengthen the second line, I move "goes" to the next line and keep the wrapping even. A test that compares the full --help output would need its expected text updated.